On the Images page of a record, the Show Image and Import Image buttons run their handlers with nothing around them. When importing fails, for example because the image row cannot be stored or the file is not a readable picture, the user does not get a clear message through the application's usual error reporting. The images grid likewise reports nothing through the record view's interaction. Failures on this page should reach the user through the view's normal error channel, the same way they do on the other record pages.

Right now PageImages connects the Show Image and Import Image buttons straight to bbShowImageClick and bbImportImageClick. The importImage command now throws InputError when the image row cannot be posted, and already threw it when the record has no image row. It already threw FileError for an unreadable picture. Those exceptions would escape a bare slot, which is probably not what we want in a Qt event handler. PageDeveloper is moving to a shared pattern: wrap the slot body in guarded(m_view.ui(), ...) from core/guard.h, so handlers can drop their own try/catch and keep only the happy path. RecordView's navigator buttons and age boxes get the same treatment. I'll follow that here with a lambda around each member call, not a per-handler try/catch, so reporting stays in one place and looks the same everywhere.

datasetGrid now takes an Interaction as its first argument, so PageImages passes view.ui() in. The grid then reports through the same interaction as the buttons; I'll need to check datasetGrid's other callers are updated. I also need to check that bbImportImageClick and bbShowImageClick hold no local catch that would swallow errors before guarded sees them. A test should click Import Image with an empty or unpostable image row and confirm the InputError message reaches the interaction's error reporting. It should also confirm that a successful import still shows no message.